Two trailing comments in the test-command constants block are spaced inconsistently with the rest of the header, with an extra space before the `//` on the reply-wait and resend-wait lines. This probably makes the formatter check fail. The lines should match the project's formatting style.

Right now `kTestReplyWaitMs` and `kTestResendWaitMs` have their trailing comments pushed one column further than the formatter wants. The two lines are aligned with each other but carry four spaces and three spaces before `//`, when they should carry three and two. Neighbouring blocks, such as the `kSweepIndexMax` and `kSweepStepMin` pair, use the formatter's tighter alignment. The cause is most likely hand-aligned padding that nobody reformatted. The fix is to drop one space from each line so the comments still line up with each other at the formatter's column.

The values 100 and 200 and the comment text stay as they are, so nothing changes in behaviour and no test is needed. A formatter run over the file should produce no further edits. I should probably check whether other files in this change have the same stray padding.